The in-place tests for files that change while dedupe runs leave three gaps. Nothing covers an edit made through a shared memory mapping, which the test's own comment says moves no time stamp. Nothing covers the input being deleted mid-run while outfile.euc is a symbolic link to it: the deletion must stand and nothing may be created through the link. Nothing covers outfile.euc becoming a link to the input only while the input is being read. That run cannot know whether the file changed since it read it, so it must refuse and leave the file as it was.

The `SavedDuringTheRun` suite already runs a table of cases. Each case changes the input while the run is held, then checks through `slurp` that the change survives. The existing cases all save in ways that leave some trace the run can notice. None writes to the file's pages directly. A write through a `MAP_SHARED` mapping is the awkward one: as my comment for the case puts it, it moves no time stamp at all. If the run relies on time stamps, this is the edit it would miss and then overwrite. I want that pinned down next to the other edits, in the same table, so it runs under every entry of `kSaveCases`.

For the mapping case I open the file `O_RDWR` and map its first 4 bytes shared. I change the first byte, which turns the "b" of the first line into "e", then `msync` with `MS_SYNC` so the bytes reach the file before I unmap and close. The expected content depends on `read_by_the_run`, in the same way as the case above it. Either way the "e" must survive and no line may be lost. I need `<sys/mman.h>` for `mmap`, `msync` and `munmap`.

Removal is a separate kind of change. The input is deleted outright while the run is held, and `outfile.euc` is a symbolic link to `infile.euc`. Writing the result through that link would bring `infile.euc` back to life, which undoes what the user just did. The test expects exit status 1 and the message "dedupe: infile.euc: changed during the run". It also expects that `infile.euc` does not exist, that `outfile.euc` is still a symlink, and that `leftovers()` is empty. I write a `duplicates.euc` with "old\r\n" first so the run has an existing side file to deal with. It belongs in the parameterized suite so every save setup sees it.

The last case is about timing, not content. `outfile.euc` is an ordinary name when the run starts. It only becomes a symbolic link to the input while the input is being read. I hold the first `read` of `infile.euc` for a second with strace (`-P` on the input, `delay_enter=1000000:when=1`). Once `duplicates.euc` appears, I make the link. From there the run has nothing that proves the bytes it read are still the bytes in the file. Guessing would risk replacing a newer save, so the run should refuse with "dedupe: outfile.euc: changed during the run". This test is `InPlaceTest` rather than part of the table, because it needs its own `Launch` rather than `run_held`.

For all three the assertions have to hold the user's side firm. The status is 1 where the run refuses. The message is exact, including which name it blames. The input is left byte for byte where it must stay, as `kInput` in the link case. No spare files remain. All three need `STRACE_OR_SKIP`, since they depend on holding the run at a chosen point. Whether the run itself already handles each case still needs a look.